The test suite has two separate helpers for building ZIP archives in memory. One lives in the zip test area and the other is a support fixture, and they use different names for the same idea. Tests pick one or the other at random, and the cheat importer test even mixes member types. Serving canned HTTP answers from the local test server also needs a wordy factory call on every route. Please consolidate to a single shared ZIP-building helper and make route setup shorter, so the download, importer, unzip and UI tests read the same way. Test behaviour must not change.

This downloader test includes support/ZipFixture.h and builds archives with test::MakeZip. Every route except the redirects is set up through LocalHttpServer::Reply(status, contentType, body). The unzip command test uses zip/ZipBuilder.h instead, with BuildZip and a RawMember that has a badCrc flag. The cheat importer test declares its members as test::ZipMember but also calls test::WriteZip. So there are two overlapping builders with different vocabularies, and that is the mess I want gone. I'll keep one builder under support/ZipBuilder.h that offers BuildZip, WriteZip and RawMember. It should keep the richer feature set, because the unzip test needs badCrc. Then I'll point every test at it. The fixture header and MakeZip/ZipMember can go once nothing includes them, though I still need to search the whole project for stragglers.

For the HTTP side, Reply only fills in three fields of a plain struct that already carries declaredLength, trickle and extraHeaders. If that struct is an aggregate, probably named LocalHttpServer::Answer, then Route can take a braced {status, type, body} directly and the factory adds nothing. Keeping Reply as a thin alias would leave two ways to do the same thing, which is exactly what I'm cleaning up on the ZIP side. So I'll drop it. The field order in the aggregate must be status, content type, body, so the braces stay readable and match the old argument order. Redirect still builds a non-trivial answer, so it stays a factory.

Some edge cases still need a named object. The truncated answer sets declaredLength to 5000 over a 100-byte body. The slow answer sets a 300 ms trickle. The named answer adds a Content-Disposition header. Each of these becomes a declared Answer variable that is then tweaked before routing. That only works if the extra fields have default member initialisers, so brace-init with three values leaves them inert. I'll check that the struct has no user-declared constructor, because one would stop aggregate initialisation.

The cheat test overwrites zip[0] and relies on the first member's local header sitting at offset zero. BuildZip has to keep that layout, with no leading padding or preamble, or that test quietly changes meaning. The download window test can also probably drop its zip/FolderListing.h include if nothing there uses it after the switch. I'll confirm by compiling.

No test assertions change. The point of the suite passing untouched is that the merged builder produces archives the downloader, unpacker, importer and unzip command read exactly as before. That covers the slip entries with ../ and absolute paths, the nested members, and the bad-CRC member still being reported while its siblings extract. The server should still honour declaredLength, trickle and extraHeaders when they are set through the aggregate rather than on a Reply result.